The configuration file is meant to be shared by everyone in the program's users' group, but writing to it works against that. When the file holds a password, a write takes group rights away, so the other users can no longer read it. A newly created file should not be readable by other users either. Separately, a configuration file that is not text, such as UTF-16 or binary data, gets written into, which corrupts it. Writes should leave the file's mode, group and owner as they were. A file that is not text should be refused with a message naming it and left byte for byte, and the program should refuse to start on it.

Today `writeString` goes through `keepToOwner` whenever `holdsPassword` finds a non-empty password key. `keepToOwner` strips the file down to `ReadOwner | WriteOwner`, or fails with a message, whenever it carries any right beyond the owner's. That made sense for a private file, but the installation leaves this one shared by a group. After one write by one user, the others lose access. The rewrite also goes through a new file renamed over the old one, so the old file's mode and group are probably not carried over at all. I want to drop the owner-only rule entirely. A password in the file no longer changes its mode. I'll keep the password check only as `holdsPasswordKey`, with `IniFile::holdsPassword()` exposed for whoever still wants to know; its callers still need a look.

In place of `keepToOwner`, I'll add a `keepFileMode(fd, before)` that works on the new file's descriptor before the rename. If an old file existed, I `fchown` to its owner and group. If that fails, as it will for an ordinary user, I try the group alone. Then I `fchmod` to the old mode masked with 07777. The chmod comes after the chown, because a chown may clear special bits. If there was no old file, I take whatever mode the umask produced and mask it with 0770, so other users get nothing. With umask 0022 that gives 0640, with 0002 it gives 0660, and with 0077 it gives 0600.

The second problem is a file that is not text. The loader reads UTF-8 or Windows-1250, so a UTF-16 file or a binary file looks like a file with no data folder. Setup would then append defaults into it. I'll add `textProblem()`, which reads the file and flags a UTF-16 byte-order mark or any byte below 0x20 other than tab, LF, CR, form feed and 0x1A, the end-of-file mark some old editors leave. UTF-16 without a mark is still caught by its zero bytes. Windows-1250 text passes, because its high bytes are not control bytes. The message names the path and says the program neither reads the file nor changes anything in it. `writeString` sets `m_error` to this problem and returns false before touching anything. `readConfiguration` checks it too and reports it as the reason the start stops.

For the other tests, the main-form fixture should create its configuration with owner and group read/write, as the installation does. The unreadable-configuration test gains UTF-16 and ELF-like cases that must stay byte for byte and produce the new message.

In this test file I need a few stat-based helpers, `modeOf` and `groupOf`, and a `ScopedUmask` guard. The first test loops over modes 0640, 0660, 0644 and 0600 on a file containing `GDBPassword`. It writes a new section and checks the mode is unchanged. It then writes an equal value, which should write nothing, and checks the mode again and that the original bytes are still the file's prefix. The group check only runs as root, using gid 4242, and only if the chown succeeds. The second test checks the three umask cases for a new file.

The third test feeds pseudo-random bytes, UTF-16 with and without a mark, Windows-1250 text, and text ending in 0x1A. Each case checks that `textProblem()` is empty exactly for text and that `writeString` succeeds exactly for text. For text, the written key must read back. Otherwise the bytes must be unchanged, and the error must contain the path and the "nie jest tekstowym plikiem konfiguracji" wording.